Several sources no longer match the project's formatting rules, including this transaction test file. Some lines run past the column limit, and empty brace initialisers such as `struct stat st {}` are written in a different style from the one the formatter wants. As a result, running the formatter rewrites files that nobody meant to touch, which adds noise to unrelated changes and makes reviews harder. The goal is to bring the file back in line with the formatter so that running it again changes nothing. The tests must behave exactly as they do now.

In this test file, several statements are too long for one line. These include the `.arg(Folder + target, existed ? … : …)` call in the fixture that builds the expected rollback lines, the `EXPECT_TRUE(Lines().contains(...)) << Dump().toStdString()` check, and the `EXPECT_EQ` on the "Aggiornamento annullato…" line in `AFailureWhileFilesGoInPutsBackBytesTimeModeAndOwner`. The empty aggregate initialisers for `struct stat` (`before`, `after`, `st`) are written `{}`, while the formatter's style puts a space inside: `{ }`. None of this is a fault in behaviour. It is only layout that the formatter would rewrite.

I could run the formatter over the whole tree, or hand-edit just the lines it complains about. The result should be the same either way, because the aim is that its output and the file agree. The related sources appear to have the same long lines and `{}` initialisers, so they probably need the same treatment at the same time. Otherwise the check stays noisy. I won't loosen the formatter's settings to accept the current style, because the rest of the code base presumably already follows them.

The one line that needs care is the expected rollback message. To fit the limit, I split it into two adjacent string literals inside `QStringLiteral`. The compiler joins adjacent literals, so the resulting text has to be exactly the same as the single literal the fixture appends. In particular, the space between "prima" and "dell'aggiornamento." must stay at the end of the first piece. If that space is lost, the comparison with `Lines().at(Lines().size() - 2)` will fail. In the `.arg` call, only the line break moves; the two arguments and their order stay the same. The streamed `<< Dump().toStdString()` still attaches to the same `EXPECT_TRUE`.

To check the work, I rebuild the tests and run them without changing any assertion. This file's tests, including the checks on mode, owner, mtime and the error line "Error: Erreur système. Code : 21.", should pass as before. After that, running the formatter over the touched files should leave them unchanged.